The seating code for network players works out a venue's peg count with its own private parser, while the venue module already has a peg-count reader. Two copies of the same rule can drift apart. Network seating should use the one shared venue peg count.

In this file, angler_seat_network_player gets its peg count from a local helper, venue_pegs. That helper reads the "Pegs" key with a default of "0", parses it with strtol and clamps the result to 0..999. The venue module already has venue_peg_count, which reads the same key and clamps to the same bounds. It also handles ERANGE by hand through errno. So the same rule lives in two places. I'll delete the local helper and its cstdlib include, and call venue_peg_count instead.

Out-of-range input is the edge case that matters. strtol returns LONG_MIN or LONG_MAX on overflow, and those clamp to 0 and 999 anyway. That makes the errno check redundant, so venue_peg_count can become a single clamp with a comment explaining why. Behaviour stays the same. A test should pin down that "abc" and "-5" give 0, a huge number gives 999, and an in-range value passes through. Those cases cover both the shared function and the draw loop that depends on it.